The start-up tests (snapshot writing, the bytes of the snapshot file name, and a start that throws) are longer and heavier than what they check. Each case table carries a descriptive name field and a hand-written struct. The "no temporary file left" check only catches leftovers that happen to match one naming pattern. The partial-write case builds and encodes a 2000×2000 picture. The two forms of the file-name argument use different bytes. I want these tests shorter and cheaper to run, and the leftover check stricter, while every behaviour they cover today stays pinned.

The snapshot test drives WriteSnapshotImage over a table of eight cases: PNG, JPEG by an upper-case extension, BMP, no extension, a name that is not UTF-8, an unknown extension, a FIFO and a directory. Each case is a struct with a human label, the file bytes, the expected leading bytes (empty means refused) and the expected message. Then it filters the directory listing with a regular expression for names ending in a dot and six word characters to catch a leftover temporary file. After that it lowers RLIMIT_FSIZE to 4096 and writes a 2000×2000 PNG, filled white with a coloured diagonal, over a.png to show that a failed write leaves the old file as it was.

Most of that weight does nothing for the checks. The file name already tells the cases apart, so I can drop the label, turn the table into a tuple of name, leading bytes and message, use structured bindings, and trace on the name itself. The branch on refusal folds into one expectation. Either the error contains the message, or the file read back starts with the expected bytes. The regular expression is the weakest piece. A temporary file named any other way would slip past it. So I will count the entries instead. Once the non-UTF-8 file is unlinked, exactly four files should remain: a.png, a.JPG, a.bmp and plain. The count has to come after the unlink. I should still confirm that QDir::Files leaves out the FIFO and the directory, so that four is the right number and not a lucky one. This is the same tidying the other test files get, where named structs become pairs or tuples.

For the partial write, I don't need a huge PNG. A BMP is stored uncompressed, so the picture the table already uses can serve if its BMP is larger than the 4096-byte limit. I will make it 64×64 and say so in a comment, then rewrite a.bmp under the limit and compare it with its old bytes. That drops a four-million-pixel image and its encoding. The check stays the same: the write fails, the error carries strerror(EFBIG), and the old file is untouched. SIGXFSZ stays ignored around the call, and the limit and the previous handler are restored.

Read can become a single fread into a buffer of one mebibyte, resized to what was read, or to zero when the open fails. Every file these tests read is far below that. A regular file gives all of its bytes in one call. A file that did not open still reads as empty, so the refused cases behave as before.

In FileNameKeepsItsBytes, the separate form used "\xff\xfe.png" and the joined form used "\xfe.png". Using one name, "\xff.png", in both forms makes them check the same thing. SnapshotPathBytes should give back the raw argv bytes whether the option and name come apart or after "=". The name stays invalid as UTF-8, which is the point of the test.

The start-failure test only needs some message to go through ReportStartFailure. A short "failed" works. It must still come back as the one message-box text when no snapshot is asked for, and nothing should be shown when one is, with exit code 1 both times. The QRegularExpression include goes, since nothing uses it any more.